A large-message receiver checks only once, before it reads, that its bit is still in the chunk's reader set. A receiver of another make can take that bit while the read is under way, and the chunk can then be reused for another message, so the receiver may hand back bytes that belong to a different message. The receiver should detect this, both before and after reading, and treat the message as dropped.

Right now the pool API exposes only a yes/no query: given `own`, it says whether `own` is in chunk `id`'s reader set. take_chunk calls it once, before reading. That is not enough. The caller also needs to know whether any other bits in the set belong to receivers of another make, and it needs to look at the set again after copying. So I am swapping the query for storage_readers, which returns the whole reader word for the chunk. It returns 0 for a bad id or a missing pool, so callers that mask it with their own bit still get "not held" in those cases. I am not adding a second predicate because one raw load serves both checks.

take_chunk has to change to match. It compares the word against bits_of_ours. When foreign readers are present it copies the message, reloads the word, and throws the copy away if its bit is gone. It sets *lost and *dropped as appropriate. The implementation file needs the new body. Tests should cover three cases: a bit cleared before the read, a bit cleared during the copy, and a bad id giving 0.